When an event file cannot be opened, the error box gives only the error code and the file name. It does not say why the system refused the file, for example that the file was not found. The message should include the system's reason, as save failures already do, so users can act on it.

QVZControl::OpenEvent calls event->Open and, on a nonzero result, calls ShowFileError(result, -1, file.FullName()). The -1 means no system error is passed, so the dialog can never explain why the file was refused. The document's Open now keeps its failure in a KX, which QVEvent::OpenError() returns. That KX holds the code, the system's extra error (negative when there is none) and the file it concerned. So I take a copy of that KX before deleting the event, since the accessor returns a reference into the object. I then pass why.Extra() and why.Text() to ShowFileError. The header include for KX is needed here.

I could instead rebuild the extra by comparing codes, as the save path does with SaveError. But Open already fills m_openError with the result's own code and the path whenever nothing more specific was recorded, so the extra and text always match the result and the text is never empty. For damaged contents the extra stays -1, as before. The tests should pin down two cases. A missing file should report extra 2 with the file name as the text. An empty or damaged file should report -1.